When velmora-cli is misused, its errors are not uniform. A bad file name or a record field with control bytes can put raw bytes on stderr or break the message across lines. A pipe or device given as the record may hang or stream forever. A failed or size-limited write of the output can go unreported or kill the program with a signal. Every bad invocation should give exactly one printable line on stderr, starting "velmora-cli: ", with nothing on stdout and exit status 2. Range errors should state the allowed range. `--help` alone should print usage to stdout and exit 0.

The existing test, BadInputIsAOneLineErrorWithStatusTwo, checks only two things about each error: that the expected words appear in stderr and that stderr starts with "velmora-cli: ". It does not check that the message is a single line or that every byte is printable. It expects a negative `--move` to say "--move -1 is outside". Scripts that wrap the tool need more than that. They want to read one line, show it, and branch on status 2. They cannot do that if a file name with a carriage return, or a record field holding a NUL, is echoed raw.

Here is the behaviour I want the tests to fix. Any byte outside printable ASCII in a message comes out as a fixed-width escape: "\x00", "\x0d", "\x82\xa0". Using exactly two hex digits keeps an escape followed by a digit unambiguous. A field of "  \0" plus "5" then reads as "\x005" in the message. I prefer escaping to dropping or replacing bytes, because the user can still work out which file or field was meant.

Range errors get one shared wording that states the bounds. For `--move` that is "is out of range (0 to 1000000)", and for `--games` it is "(1 to 100)". The negative case moves to that wording too, so the old case's expected text changes to "is out of range". A value too large to fit, such as 99999999999, must be reported as out of range and must not wrap around. Trailing junk such as "5x" gets its own message, which quotes the text. Repeated `--move` or `--side` options are refused instead of the last one silently winning. So is a second record file, and so is selfplay without `--games` or `--seed`.

Files that are not regular files have to be refused before any read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The check therefore probably has to happen before a plain blocking open, or the open has to avoid blocking. The message is ": cannot read: not a regular file". A missing file still says "cannot open".

On the output side there are two failures to handle. Writing to /dev/full fails late, so the stream state has to be checked after the final flush, and the failure reported with the system's reason: "cannot write the output: No space left on device". Under `ulimit -f` the kernel sends SIGXFSZ, which would kill the process with no message. The signal probably needs to be ignored, so that the write fails with EFBIG and the same path reports "File too large" with status 2. The new cases use mkfifo, so the test file needs <sys/stat.h>.

The main new test loops over every case and pins down the same things each time: status 2, empty stdout, non-empty stderr with its only newline at the end, the prefix at position 0, the expected message text, and every byte before the newline within 0x20 to 0x7e. A second test checks that `--help` writes "usage: velmora-cli" to stdout, leaves stderr empty and exits 0. The same test covers the size limit. Because runCli probably puts the binary path in front of its argument string, that command starts with a harmless "--help >/dev/null". It then sets `ulimit -f 1` and runs survey `--all` into a file. stderr must be exactly the "File too large" line, with status 2.